On the registration screen, once the logo has slid in at the top left, its word "ONLINE" sits level with the user-name caption and so close to it that the two read as one phrase. The captions need a clear gap from the logo so each reads on its own.

The registration test currently checks that the captions fit their labels in English, then switches to Vietnamese. Nothing checks where the captions sit against the logo images in arrZunoOnline. After the slide-in animation, the logo ends level with lblUsername, and the caption text starts right after "ONLINE". The layout of the registration form still needs a look to decide whether the captions or the logo should move. Either way, the check should be on the visible result, not on a particular fix.

I am adding a check after run(1), so the logo has reached its resting place. For lblUsername, lblPass and lblRePass, I convert the caption and each logo mark to window coordinates. The comparison applies only where they overlap vertically. A caption's frame can reach close to the logo while its right-aligned text starts much further in, so I compute the text's own left edge from the font width and the alignment. I use the label's left edge for any other alignment. For centred text that is stricter than needed, which is acceptable. The check requires that left edge to be at least 24 points past the mark's right edge, and it names the caption when it fails. The check runs in English only, before the language switch.